Switching photos in the strip freezes the window while the next original is decoded. This is worst for large camera files. Opening a photo also blocks until its thumbnail is drawn. Photos should decode in the background, and likely neighbours should be ready ahead of time. Thumbnails should appear once their originals arrive. Saving, mailing or copying must still use the fully loaded current photo.

Today PhotoButtonClick calls photo_.AssignInfo directly, so every strip click decodes on the GUI thread. OpenPhoto draws the thumbnail right after SelectPhoto from photo_.Original(), and only when the photo just opened is still the one assigned. I want a loader that owns the decoding and feeds the one shared TPhoto. The window asks it to Show a record along with its neighbours, index + 1 first because that is the photo most often wanted next. A loader member initialised with photo_ and declared after it is destroyed first, so the loader's destructor can cancel and wait for its workers while the photo still exists. Thumbnails can no longer be drawn inline. I keep a set of records whose thumbnail is still owed and draw the thumbnail when the Decoded signal arrives, looking the record up again by IndexOf because it may have moved or gone.

Closing one photo or all of them must detach through the loader, drop the loader's job and clear the owed thumbnails. Save, mail and clipboard call FinishLoading first. Fit zoom has to use PictureSize, because Rendered may be empty while a decode is still running. Tests should check that the shown photo is always the last one requested and matches the render chain exactly, that neighbours stay within the budget, and that closing a record mid-decode is handled.